With hundreds of combinations and long histories, the main window stops responding for seconds at a time. Reading all the history files happens on the window itself: when the list changes, on the once-a-minute renewal of the stale marks, on every alert check, and whenever the overview table refreshes or a rate is edited. An alert check even reads everything twice. The window should stay usable while histories are read. The marks, the overview table and the alert checks should still come out as before, once the data is in. A status message about the rates should stay visible.

Today `WindowMarks` calls `LoadOverview` directly, and so does `TOverviewForm::Refresh`. The list's `marksFor` callback returns rows synchronously. `CheckWindowAlerts` calls `CheckAlerts` with the lines, which runs `LoadOverview` internally, and then calls `WindowMarks` again to mark the list. So every trigger reads each history on the GUI thread, and a check reads them twice. For large folders that is seconds of frozen window. Each trigger alone is fine; the problem is that the cost sits on the window.

I will move the reading to a `TOverviewWorker` owned by the form. It is found as a direct child in `AskRows`, and it answers through a `Ready` signal. The reading is probably backed by the new `OverviewCache`, so a rescan rereads only changed files; that still needs a check in the worker itself. Making `LoadOverview` faster alone would not help, because the first read still blocks. Both consumers become askers. The list's `marksFor` turns into `askMarks`, with the answer coming back through `ApplyMarks`. The overview form gets an `askRows` hook, and the table filling is split out of `Refresh` into `Fill`. When `askRows` is unset, `Refresh` still reads inline, which keeps the form usable on its own.

Alert checks are the delicate part. `CheckWindowAlerts` now only records a pending check and asks for rows. Several asks before an answer collapse into one. `afterRun` is or'ed in, and the notice problem text is captured only at the first ask, so the "said before any run" logic compares against the state from before the first request. When `Ready` fires with a pending check, `PendingAlertCheck` takes the run lock with `TryAcquire`. The check used to assume the caller held it, but by the time the rows arrive that caller's run may be over. If another run holds the lock, the pending check stays recorded and I fall back to plain `EvaluateAlerts` for the marks; that run's end asks again. To avoid reading twice, `CheckAlerts` gets an overload that takes the rows already read, and the lines version delegates to it.

There are some edge cases. An answer can arrive for a list that has changed since the request. Its rows would land against the wrong lines, so `Ready` drops it when `worker->Lines()` differs from `form.Combinations()`, and the list's own change asks again. The overview table is filled only when the form is visible. The first-show sizing loop in `showEvent` used to measure columns right after a synchronous refresh. Now the columns are empty at that moment, so the sizing moves to the end of `Fill`, guarded by `sized_`.

The status line needs care as well. `Fill` used to overwrite `StatusLabel` unconditionally. Now a rate message may be set before the rows arrive, so `Fill` sets "Geen combinaties" when there are no rows and otherwise clears only that exact text. `RateEdited` clears the label itself before `Refresh`, so a stale message does not linger; "De instelling kon niet worden bewaard" is still set after it. The header comment on `CheckWindowAlerts` has to say that the lock is taken when the rows arrive.

Tests that expected results immediately now need to wait. The stale-items test should wait until the last list item turns italic, and wait for the grid's row count to match the list. Beyond that, I want tests that an answer for an outdated list is ignored. Two checks asked before an answer should notify only once. A check that finds the lock taken should stay pending and not be lost.